Clearing or resetting a newsgroup that holds a lot of Files rows appears to make the windows stall until the whole deletion is over. On a big group that is a long freeze. The deletion should instead go in steps, so that the event loop and the windows keep running while rows are being removed. The end result must not change. A clear still keeps the group's rar rows, a reset still removes all of the group's rows, and rows that belong to other groups are never touched.

Clear and reset are built as SQL statements by ClearGroupStatement and ResetGroupStatements, and they are handed to Code::SaveToDB with no callback. The work then finishes on a worker thread, which is why the test waits for fw::LiveThreadCount() to reach zero. I expect each statement is probably a single DELETE over the whole group, so the database stays busy with one long write. While that runs, nothing else reading Files gets a turn. The existing test ClearKeepsRarSetRowsAndTheScannedRangeResetKeepsNothing pins down what is left at the end, but nothing pins down how the rows go.

I want the deletion broken into bounded chunks, for example by ID ranges or a limited row count, with a yield between chunks. Moving the single DELETE to a different thread would not help, because the write itself is what blocks readers. Keeping the statement builders as the public entry point means callers stay as they are. Whatever runs the statements has to learn to repeat a chunk until it affects no rows. How that fits with SaveToDB's statement list still needs a look.

Each chunk must keep the predicate exactly as before. Clear must leave every rar row of the group, and both operations must leave group 6 alone. The chunk size must also be small enough that a few thousand rows span several steps. Otherwise an observer never sees a middle state.

The test builds a group of 3000 rows where every third row is a rar, plus one row in group 6. It runs both the clear and the reset through SaveToDB. It samples the group's row count from a separate connection inside RunUntil and records each distinct value it sees. After the thread ends, the count must be kRows / 3 for a clear and 0 for a reset, and group 6 must still hold one row. At least one sampled count must lie strictly between the final count and kRows, which proves the loop ran while rows were going. std::count_if needs the algorithm header.